Only the trend window keeps track of which calibration each history sample was computed with, and it only does so as cycles reach it. Other users of the session, such as the logger or a remote server that exports or reports history, cannot get that record. The session itself should keep it, so every consumer gets the same correct calibration for every retained sample.

Today TrendWindow::cycleAdded converts the cycle's utc to seconds and notes its calibration in a CalibrationTimeline that the window owns. redraw trims that timeline to the oldest history sample, and exportVisibleSpan passes the window's copy to exportSpan. The calibration record sits next to history but belongs to a view, so a headless logger or a remote instrument driving the same record::Session has no way to export a span with its calibration. The fix is to move CalibrationTimeline into the record namespace and make Session::add note the calibration, using history's newest utcSeconds, and then trim to history_.at(0). That keeps the timeline and history in step on every append. The alternative was trimming on redraw, which left the timeline growing while the window was hidden.

After that, the window reads session_.calibrations() and drops its own member, its include and the noting and trimming code, and exportSpan's header switches to record::CalibrationTimeline. Because the trim happens right after history_.append, history is never empty at that point. A test should check that after history drops old samples, the calibration still in force at the oldest remaining sample is kept. It should also check that a mid-run calibration change shows up at the right sample time in an export, even when no window exists.